The device session tests build every device with shortened timings by default. Most tests therefore run against timings the real protocol never uses. Tests that want the real behaviour have to pass the port and a default-constructed timings object by hand. The defaults should be reversed. A device made in these tests should get the ordinary protocol timings unless a test asks for something else. The one test that depends on fast timing, the silent-device disconnect, should ask for it explicitly. That keeps the other tests closer to real behaviour.

Right now the fixture helper `makeDevice` defaults its `timings` parameter to `fastTimings()`. So every test that calls `makeDevice(host)` gets compressed timers. Two tests opt out by spelling out `makeDevice(host, 9112, ZeltoTimings{})`. The first learns identity and users from the first burst. The second is the loop that checks a session ended while connecting leaves no server bound, and its comment refers to the protocol's ping interval. The opt-out is awkward, and it hides which tests actually depend on short timers.

I'll change the default to `ZeltoTimings{}`. The two tests that were opting out then drop their extra arguments and call `makeDevice` with only the host. `SilentDeviceIsDisconnectedWithoutError` waits up to 15s for a disconnect after the simulator goes silent, so it probably relies on fast timings to finish in time. It now passes `9112, fastTimings()` explicitly. I could have added a second helper for fast devices. But the parameter already exists, and one explicit call site is clearer than another fixture method.

The risk is other tests in this file that call `makeDevice` with the default and quietly depended on fast timings through waits, reconnects or ping-driven events. Those would now run slower or hit their wait deadlines. Before settling I'll scan the remaining `makeDevice` calls for timeouts tied to ping or silence detection, and move any that need it onto `fastTimings()`. Real timings also make the suite run longer, which matters for the 2000-attempt loop, though that loop already used the defaults. Running with normal timings may also expose lifetime races in the library. The waiter keeping itself alive while its handler is handed over is one, while the preset sync loop binding its device explicitly instead of through a structured binding changes no lifetime, since both refer to the same map entry. The tests should show that sessions still behave under default timings and that the silent device is still dropped without an error.